Building an NDX index over a large table today means inserting every key one at a time through the normal insert path. That is slow and leaves pages only partly filled, so the file is bigger and deeper than it needs to be. When the keys are already in sorted order, I want a way to build the tree from the bottom up with pages packed full. The result must be an ordinary, valid index: navigation, exact seeks and later insertions all have to keep working. An empty build must still leave a usable, empty index.

At the moment the only way to fill a tag is `KeyAdd`. It descends from the root and splits pages as they overflow, so a sorted load ends up with pages about half full. For a rebuild or reindex the keys are already in order. A builder that takes them in order can fill each leaf page completely, then fill each interior level from the pages below it, and write the root last. I prefer this to tuning the split logic, because the split path has to stay general for random inserts. A separate sequential writer is simpler, and I can check its output exactly. The caller has to clear the file first (`Zap`) and set `nextPage` so pages are appended after the header.

The builder must leave the header's `root` pointing at the last page it writes, and it must produce a layout that the existing page reader and the `KeyAdd` split code accept unchanged. The edge cases are a partly filled last page at any level and the degenerate case of no keys. When there are no keys, `Finish` still has to write an empty root page, so `TagMove(-3)` returns 0 instead of reading garbage.

The test loads 1000 ten-character keys with 512-byte pages. It pins the exact file size at 44 pages (40 full leaves, interior pages of 25 and 15 entries, and the root) and `root == 43`. It checks that a full forward walk returns record numbers 1 to 1000 in order and that a sample of exact `KeyFind` seeks hit. It then inserts a shorter key with `KeyAdd` and expects 1001 entries. Finally it runs an empty build, which should return a page beyond 43 and leave the tag empty.